A throttle scoped to a command, meaning the processes started with `veltranectl run --only …` and whatever they spawn, cannot be applied by the tc backend today; it is refused. That is the case users most want: slow down one program's traffic, both directions, and leave every other process alone, even one talking to the same address at the same moment. The throttle has to hold from the command's very first packet, not start after some delay. Removing the shaping must leave the machine exactly as it was, with nothing left in the kernel.

Today the backend shapes by address scope only: packets reach a class through filters on eth0 for upload and through the ifb device for download. A scope naming a cgroup has no tc match, so it is refused. The netns tests in this file cover address-scoped throttles and a process killed in mid-change, but nothing with a command. I want an end-to-end test in the namespace pair that proves a command's throttle works as a user would notice it.

The cause is that tc cannot see which cgroup owns a socket, and on the download side the packet comes back with no owner at all. The cgroup classifier in tc belongs to the v1 net_cls world, and matching by address cannot tell two processes apart when they talk to the same peer. So I mark packets where the socket is still known: an nftables output chain per command, matching `socket cgroupv2` at the cgroup's level. It sets a per-throttle mark and copies it into the connection mark. On eth0 a fw filter sends the mark to the command's class. On ingress a connmark action restores the mark first, then a fw filter redirects to the ifb device. The table goes in last, once its marks lead to a class, and the whole marking is done in one nft transaction. Other files take care of that, and of the new nft tool in the step type.

The test sits on the same fixture. It skips when /sys/fs/cgroup is not a cgroup v2 mount, checked with statfs against CGROUP2_SUPER_MAGIC. It makes a cgroup named after the test's pid. It puts a 1gbit tbf on the peer's vt1 so that the unthrottled rate is bounded and measurable. It then applies a layout with throttle 3 scoped to that cgroup, 8 Mbit/s down, 4 up and 40 ms. If apply fails, it removes the folder and skips with the missing reason.

The forked child writes "0" to cgroup.procs before it opens any socket. That way its first probe is the first packet, and a minimum round trip of at least 39.9 ms shows the mark applied from the start. It measures download and upload, which should each be within 1% of the rate from the rate times kPayloadShare, and sends the figures back through a pipe. Meanwhile the parent, still in its own cgroup, measures download to the same kScopedA. That rate must reach 0.95 of the unthrottled figure. The child uses _exit so it never runs the test framework's teardown. The read, close and waitpid happen before the asserts so the child is always reaped.

Cleanup is the other half. After remove(*backend), shapedState() must equal the state before the test, `nft list tables` in the shaped side must print nothing, and rmdir of the cgroup must succeed. I add kNftTool next to the tc and ip paths, and the fcntl, stat, statfs and linux/magic includes.

Timings are the risky part. Running the sibling alongside the child's download shares the peer's 1gbit, but the command is capped at 8 Mbit/s, so the 0.95 bound should hold. The command's download uses a 3000ms window, probably so that it overlaps the sibling's run.